The song list's storage code and the transport reach straight into the playlist window's list box to reset it or move its selection. Other views, such as the tray tip, cannot find out when the list is cleared or the current song changes. The song list should announce its changes so each window updates its own display.

Right now clearPlaylist takes the list box's HWND and sends it LB_RESETCONTENT itself. playSong selects the playing row by sending LB_SETCURSEL through hPlaylistDialog and PLAYLIST_LIST_ID. So the songlist and transport code depend on the playlist window's controls, and nothing else can follow these changes. I could keep passing handles around. Instead I'll give the song list a small listener registry with listenToSongList and announceSongList. The playlist window will then reset or reselect its own rows, and the main window can refresh the tray tip. clearPlaylist drops its HWND parameter and announces LIST_CLEARED after transportListCleared. An empty list still returns early and announces nothing. runCommand no longer needs hPlaylist.

The transport integration test sets up a fake playlist window. Its clearList call has to lose the handle argument. The list box also no longer gets reset or reselected as a side effect, so in SetUpTestSuite I'll register a listener that mirrors the playlist window: it empties hList on LIST_CLEARED and selects data.currentSong - 1 on CURRENT_SONG_CHANGED or SONG_HEARD_CHANGED. The existing assertions about the rows should keep holding that way.